When I drop files onto the panel they go to the Trash with no way to take it back. A mistaken drop means digging through the Trash by hand, and if another program has since trashed something from the same folder it is easy to restore the wrong one. After a drop that moved anything, the panel should offer an undo for ten seconds, or until it closes. The undo must put back exactly the entries that drop created. If some items cannot be put back, the failure line should say how many stayed and why.

Today the view model's moveToTrash sends the dropped paths to the trash service and plays the move feedback when some of them went in. When only some went in, the failure line reports the count that stayed out. Then it rescans. Nothing about the drop is kept afterwards, so there is nothing to undo. The view model also has no general way to put trash entries back, even though the engine and the command line already know how to restore. The "original place is taken" message in the CLI tests shows that.

The important point is what undo should restore. The obvious shortcut is to look up the newest trash entry for each original path, but that can be wrong. Another trasher may have put something from the same place into the Trash after our drop, and undo would then restore that file instead of ours. So the put report has to carry the entries it actually made: trash directory plus name, as a TrashEntryRef from TrashTypes.h. The view model keeps those entries and never searches for them. I am adding an entries field to TrashPutReport, which means existing brace-initialised reports in the tests gain an empty third member.

I am storing a DropUndo value that holds movedCount and the list of entries, exposed as an optional through dropUndo() and dropUndoChanged. It gets a defaulted operator== so the usual setter macro can skip emitting the signal when nothing changed. Expiry follows the same pattern as success dismissal. A dedicated cancellation pointer is renewed on each drop, and a coroutine sleeps kDropUndoDisplay (ten seconds) on the scheduler and clears the offer only if the sleep finished and the object still exists. A newer drop therefore cancels the older timer and restarts the ten seconds. dismissDropUndo, called when the panel closes, cancels and deletes the pending expiry and clears the offer. undoLastDrop copies the entries, dismisses first so a second tap does nothing, and then awaits restore.

restore is public in its own right, not only the undo path, since it is a natural building block. It does nothing for an empty list. Otherwise it awaits the trash service's restore without rename, and bails out if the view model is gone. On any failure it writes a count line, "Put back %1/%2 items; %3 stayed in the Trash.", followed by each failure's own message, because the engine's text already names the place. It also marks the failure as not coming from a scan, so the next clean scan does not wipe it. It always rescans afterwards.

Edge cases. A drop with nothing moved offers no undo. A partial drop offers undo only for the entries that were made. Undo after expiry or after a dismiss is a no-op. The view model can be destroyed mid-sleep or mid-restore, and the QPointer guards handle that.

Tests should pin down the following. The offer is still present at 9999 ms and gone at exactly 10 s. After expiry, undo restores nothing. A partial drop's undo passes exactly the report's entries to the service, clears the offer, and rescans once. Dismissing prevents undo. A restore with one failure yields the count line joined with the reason, triggers a rescan, and leaves the state Normal.